Today a render or capture stream that is running when the audio device goes out of D0 keeps going into the sleep. This happens on a device power request alone and on a system sleep. Stream work then reaches the USB port after the bus has suspended it. After the wake the stream is not picked up cleanly.

What is wanted is what the class driver does. Running streams pause before the adapter hears of a sleep state and run again once the device is back in D0. Clients see no state change and the positions continue from where they were. Without this, engines that leave their pins running across a sleep break.

Right now device power only calls PowerChangeNotify on each port, and the adapter's PowerChangeState. Nothing touches the wave pins, so a pin at RUN keeps its stream running against a port that the bus is about to suspend. I want DispatchPower to pause the running pins before NotifyPorts, and only when leaving D0. Once PoSetPowerState reports D0 again, it should run them again. That needs a per-port walk, so I'll turn the port loop into a ForEachPort helper that NotifyPorts reuses.

The pin side needs its own state. A pin stays at RUN for its client while its stream sits in PAUSE, so the pin has to know both that the device is asleep and that it is holding. The service should read no position while it holds. A RUN that arrives during the sleep has to wait for the wake rather than start. State changes and power transitions have to go one at a time, so I'll add a StateLock taken before the existing Lock. A global list of pins and asleep ports, taken before StateLock, lets sleep and wake find the pins of a port without holding references. A port must leave that list before it lets go of its miniport, which is why PcDeviceForgetPort has to drop the port first.

The stream restarts from position 0 on wake, but the client expects its offsets to go on. Simply resetting the pin as PrepareRun does would lose both the positions and the unplayed data. So I'll record BlockBase, the running offset of the block's first byte, and take every block index relative to it. On wake, any rendered bytes filled but not yet played move to the block start and the rest becomes silence. BlockBase then becomes PlayOffset. The test should sleep a running render and capture for each profile, by D3/D0 and by S3/S0. It should check that the bus is suspended, that no wire or source bytes move while asleep, and that both the bytes and the positions advance again after the wake.